When memory runs out while a file dialog is open (File/Open, Save As, data files), the dialog is left in a broken state that can crash the program. Every file dialog should instead run with the memory reserve given back and end cleanly. If memory runs out, the user should be told, and it should count as a cancel.

Today AfxPromptFileName calls QFileDialog::getOpenFileName or getSaveFileName directly, and CDocTemplate::PromptSaveFileName calls getSaveFileName on its own. Both rely on Qt's exec loop. If std::bad_alloc escapes inside that loop, the dialog is left pointing at a loop that has ended, and hiding or destroying it afterwards can crash. There is now RunModalLoop, which runs the program's own loop and hides the dialog before rethrowing, plus ShowModal, which gives the reserve back and falls back to a default. So I want a single entry point that builds a QFileDialog, sets its accept mode and file mode, runs it through ShowModal and RunModalLoop, and returns the first selected path, or an empty string when the user cancels or memory runs out.

I declare it in the header as ShowFileDialog and take QStrings, because the Save As path builds its title and filter as QString already. It must sit past the test hook, so AfxPromptFileName still consults FileDialogAnswer first. PromptSaveFileName should keep appending the extension only when a path comes back. A test should pin down that out-of-memory inside the dialog returns an empty path and shows the message once.